The track browser finds each beam's interruptions by running the activity detector once per channel. Before every run it clears the shared detection marks and then copies them out. That is slow on long recordings with many wells. The eight-channel group count already exists, but it only reports a count per channel, not where in the trace the dips are. The track needs each channel's own per-sample marks from that grouped count. They must be identical to the marks the channel gets when it is counted alone.

Right now `detect_channels` gathers up to eight distinct channels into lanes and runs `count_lanes`. If that succeeds it calls `publish`, which writes the shared `marks_` and `flags_`; otherwise it fills `flags_` with '0'. Per channel it only hands back `w.count[j]`. So a caller that wants each channel's own marks still has to fall back to `detect_activity` one channel at a time, clearing `detection_marks()` before each call. That loop is the one the track model runs today. The lane state already holds what I need, because `w.hit[u][j]` says whether lane j hit at sample u.

I'll keep the existing signature and have it forward to a new overload. The overload takes an optional span of per-channel mark arrays, parallel to `counts`. For each channel slot that the span covers, I zero the array, then set -1 wherever the lane hit, but only when the count succeeded and the method isn't 2. I'm inferring that method 2 doesn't mark, so that needs checking against `detect_activity`. Out-of-range channels get zeroed marks, the same way they get a zero count. An empty span leaves the old behaviour alone, and I still call `publish` so the shared marks stay as they were.

On the track side, I build a deduplicated `tracked_` list. The channels can then be split in two at a multiple of eight, with the second half given to a helper detector on another thread. The test should run methods 0, 1 and 3 on noisy signals with dips, with channels out of order, with gaps, and with more than one group of eight. It should check that every count and every mark array equals what `detect_activity` gives for that channel alone. It should also require a real number of marks, so the comparison isn't trivially all zeros.